The trailing comments in the case table of the FindIgnoringCase test sit one column apart. The first two are not lined up with the last one, so the table reads unevenly and probably fails the project's formatting check. They should line up, with no change in behaviour.

In the table of cases for the FindIgnoringCase test, three entries carry a trailing comment. The two middle entries end with a brace and a comma, followed by two spaces and the comment. The last entry ends with two braces and a semicolon, followed by two spaces. That last ending is one character longer, so its comment "as written wins" starts one column to the right of "none: the name as asked" and "several: the first in byte order". A formatter that aligns trailing comments, probably clang-format, would flag this.

The fix is to add one space before each of the two middle comments so all three start in the same column. I am not touching the last entry, because its two-space gap is the minimum and the others have to move out to it. This is a whitespace-only edit. The wanted and found names, the loop, and the EXPECT_EQ against dir / c.found all stay the same, so the test checks exactly what it checked before. The only thing to confirm is that the formatter now reports the table as clean.